Each design window that checks the Performance tab when the user leaves it (fan coil, air handler, terminal) carries its own copy of that check. Each window that refuses an entering fluid temperature below its fluid's freezing point also reads the chosen fluid and its percent box by hand. The copies already differ in small ways and can drift further. Leaving the Performance tab should behave the same in every window that opts in, and the freezing check should read the fluid lists the same way everywhere. What the fan coil refuses, and where it puts the focus, must stay as it is today.

The fan coil overrides checkLeavingTab. For the Performance tab it runs enteringConditionsCheck and then checkEnteredValues(false). The air handler and the terminal have the same shape of override, but they call CheckModelInput first. Its fluidFreezingCheck builds two lambdas: one turns a combo's current index into a code through catalog::FluidCodeAt, and one parses a percent box with textToNumber. It passes both results to refuseFrozenFluid. The air handler repeats this pattern with its own lambdas.

I'm moving the leave-tab check into DesignForm as a private, non-virtual function. A Layout flag, checksLeavingPerformance, lets each form opt in. The shared body runs CheckModelInput and then checkEnteredValues(false). That means the fan coil's CheckModelInput must still cover the entering water limits that enteringConditionsCheck refuses today, with the same box named. That needs a look before I delete the override. The fan coil's layout also has to set the flag, or leaving the tab stops checking anything. For the fluids, refuseFrozenListedFluid takes the fluid list name and the percent box name and parses the percent with textToNumber. That is exactly what the fan coil's lambda did, so its freezing refusal does not change. Because the helper lives in DesignForm, the catalog include moves there too. While I'm here, the QString::fromLatin1 construction in enteringConditionsCheck becomes shell::qs(why). The messages are plain ASCII, so the text should come out the same.

A test should pin down four cases for the fan coil. Leaving Performance with a heating entering water temperature that is too low keeps the tab, shows the message and focuses TxtHWESTMP. A glycol mix typed below freezing is refused with the focus in TxtCWE or TxtHWESTMP. Leaving any other tab passes untouched. A form without the flag never checks.